zo-host has several rough edges when things go wrong. Its messages quote option values, file contents and paths as they are, so a long path crowds out the useful part of the line, and a name with control bytes can break the one-line message or send terminal controls. An interrupt that lands on another thread, or between two output renames, can leave a stray file or a mix of old and new outputs. A closed standard output kills the run. The palette printed at the end may belong to another run. Each of these should fail cleanly and report clearly.

Today `Excerpt` escapes control and non-ASCII bytes as \xNN and keeps the first `limit` characters, 40 by default, with "..." after a cut. For a path that is the wrong end to keep, because the file name sits at the end. Messages from deeper layers also quote the user's paths whole and unescaped, in forms such as "PATH: ...". I want `Excerpt` to take an `ExcerptKeeps` choice: with kEnd it puts "..." before the kept tail. `ShownPath` keeps the last `kShownPathLength` (100) characters. `ShownMessage` is the last step before printing. It replaces each whole occurrence of a named path with its shown form, longest paths first so a path that contains another is replaced whole. It skips empty paths and paths that need no change, then escapes whatever control or non-ASCII bytes are left. Rewriting at print time is easier than threading the escaping through every layer that builds a message.

The interrupt handler from `RemovePendingFilesOnInterrupt` unlinks pending new files, restores the default action and re-raises. The process signal can be delivered to any thread, though, including one the plug-in started. The handler can then run while the command thread is between creating a new file and registering it, or in the middle of a rename. To fix that I record the command thread when the handler is installed. On any other thread the handler forwards the signal with `pthread_kill` and returns. The command thread can then hold signals back with `InterruptsHeld`, an RAII type that blocks them through `pthread_sigmask` and restores the previous mask when it goes out of scope. The forwarded signal waits until that span ends. I leave SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT out of the held set, because they report the thread's own fault and cannot wait. Setting a flag and polling it instead would mean touching every loop, and the plug-in's loop is not ours to change.

Several outputs committed one after another can be split by an interrupt, leaving one target new and another old. I split `Commit` into `Flush`, which runs once and records that in `flushed_`, plus private `Rename` and `SyncFolder`. `CommitTogether` flushes every file first, so a flush failure replaces no target. It then does all the renames with interrupts held. It needs friend access to those private steps.

Writing to a closed pipe raises SIGPIPE, and writing past the file-size limit raises SIGXFSZ, and either ends the process at once. `ReportWriteFailuresAsErrors` ignores both, so the writer gets EPIPE or EFBIG back and reports it. The command's header comment says a closed standard output only loses the text, while the run goes on and its files are written.

The palette check compared mtime, size and inode of the shared /var/tmp path before and after the run, which cannot tell this run's file from one another process wrote in between. I want the module to report the device and inode of the palette file it placed, through a symbol the host looks up. `ReadFileIfItIs` reads the path only if it is still that regular file and holds no more than `maxBytes`. The command uses a 1 MiB cap and prints each line through `Excerpt`. If the file is no longer the same, it prints a note instead.

For tests I interpose `mkstemp`, `fsync` and `rename` in the test binary. Each passes the call on through `dlsym(RTLD_NEXT, ...)` and raises SIGTERM after a chosen call. A test can then check that no new file is left behind, that each target is either wholly old or wholly new, that `CommitTogether` leaves all old or all new, and that a signal raised on another thread waits for the held span. Separate tests should cover `Excerpt` with kEnd at and just over the limit, and `ShownMessage` with nested paths and stray control bytes.